Image elements currently do nothing useful with 16-bit images. The contour detector, for example, returns the frame unchanged and finds no outlines. Such frames should be brought down to 8-bit grey or colour as the element needs, so that the element actually works on them. Images that cannot be converted at all, such as float images, should be refused clearly rather than passed through silently. After a refusal, the next frame should still be processed normally.

Today ToGrey and ToColour leave any image that is neither 8-bit grey nor 8-bit colour untouched. A 16-bit frame therefore reaches the contour detector as it is: no records come out and the CV_16UC1 image passes through unchanged. Edge detection only fails later, when Canny rejects the type. I want one conversion to 8 bits that handles 16-bit depth by scaling and lets the caller say which channels it wants: grey, colour, either one, or the same channels as the input. With that, a 16-bit grey frame of value 51400 becomes an 8-bit colour frame with one outline record, and a float frame throws cv::Exception instead of being ignored.

Every element test that used 16-bit input as its example of an unsupported frame now needs a truly unsupported type: CV_32FC1 or CV_16SC3. The contour test should pin down three things: the refusal throws, the next 16-bit frame produces CV_8UC3, and exactly one record is sent. Previews of a refused frame should be blank rather than showing the previous result, and that probably needs a look in the filter base.